Pressing Next on a problem whose script produces a huge amount of commentary (a million empty lines, say) pushes the whole commentary into the memo in one go. The window stays frozen until all of it is laid out. The commentary should instead arrive in pieces across turns of the event loop, so the window keeps answering while a long run is being shown. The lines must still come out whole and in order. The benchmark should report how long the window can be kept waiting, not only the total time.

Today BitBtn2Click calls flow_.Next() and then FlushMemo() with no limit, so every line queued by the run goes into Memo1 before the press returns. The memoFlush_ single-shot zero-interval timer calls FlushMemo() the same way. For a million-line script the whole layout happens inside one turn of the event loop, and that turn is as long as the entire job. The benchmark only measures the press, the total time to paint and the processor time, so it cannot tell a responsive window from a frozen one. Its header comment even says both times "should stay near a second".

I want FlushMemo to take a cap, MemoLinesPerFlush. Each call drains at most that many lines, and a partial drain probably re-arms memoFlush_ so the rest follows on later turns. Both the press and the timer pass the cap. An explicit count per turn is simpler and more predictable than a time budget, and reusing the existing zero-interval timer means no new scheduling machinery. The form needs to expose PendingMemoLines() so tests and the benchmark can see what is still queued. The existing test that a 5000-line run lands as one layout change must keep passing, which suggests the cap sits above that.

In the benchmark, after the press I spin processEvents until PendingMemoLines() reaches zero. I time each turn and keep the maximum, starting from the press time, since the press itself flushes one piece. I report that maximum as the longest turn, then the all-shown time, and update the header comment to match. The test should run 2 × MemoLinesPerFlush + 10 empty lines. Right after Next it should see pending lines and fewer blocks than the run. Once pending reaches zero, it should see lines + 2 blocks, with the title first and the last remark last.